The benchmark measures waiting in two places: the program's waiting rows, such as the open dialog, and the platform's bare dialog. These are meant to be compared, but each place keeps its own copy of the settle delay and the watch length. One copy could drift without anyone noticing, and the comparison would quietly become unfair. Both should share a single setting so they always match.

Right now TWaitingWatch has its own private kSpellSeconds of 10. It uses that value for the WatchWaitingThread call in Sample() and again to turn pages_ into a per-second rate in Run. The open-dialog settle lambda sleeps a literal 2000 ms, explained by a comment about the folder listing, first paints and fades. The bare-dialog sampler keeps its own kSettleMs and kSpellSeconds with the same values. Nothing ties the two sets together, but the whole point of the numbers is that the two sides are watched the same way.

I'll put kWaitingSettleMs and kWaitingSpellSeconds next to WatchWaitingThread and kBurstGapMs in the shared bench header. I'll move the explanation into a comment there and have both sides use those names. Then I'll drop the class constant and the inline comment. Passing the values as parameters would leave each caller free to pick its own again. kListingMs stays local, because only the bare dialog counts listing messages.

One thing needs care: the per-second page rate must divide by the same spell length that was watched. Both now use the shared constant, so they can't fall out of step. kWaitingSettleMs is unsigned and goes to Sleep, which takes a DWORD, so it converts cleanly. A test could check that both watches report spells of equal length.